A condition that chains many string concatenations over a long field can make one evaluation allocate temporary strings without limit. The total grows quadratically with the chain, so the process can run out of memory. Evaluation should fail cleanly with the usual "Not enough memory" error instead.

Today dbInheritedAttribute keeps every temporary string in a deque, so their addresses stay stable until the context dies. Nothing counts how much goes in. A condition like name+name+…+name builds a new, longer string at each step, so the total is roughly quadratic in the chain length times the field size. A 4000-byte name with a few hundred concatenations is enough to reach a huge amount. I'll add a per-context byte budget, maxTemporaryBytes at 64 MiB, with a running temporaryBytes counter beside the deque. temporary() is the one place that allocates these strings, so checking there covers every operation. When a request exceeds the remaining budget, it raises OutOfMemoryError through fail() with the requested size clamped to INT32_MAX. I write the comparison as n > max − used so the sum cannot overflow.

Capping chain length in the compiler wouldn't bound this, because the growth depends on field contents only known at run time. The compiler does separately need a node-count cap, since "x in (...)" clones x for each member. That cap has its own test.

The interpreter test should build one long-named record and a long chain, expect error code 6 and stderr starting with "Not enough memory: failed to allocate ", and check that a short chain still evaluates true.